The box for adding names takes a name of any length, and the dialog that edits a name accepts whatever length comes back. The rest of the program works to a fixed longest name, and reading a name list now applies that limit too. A name typed or pasted by hand should follow the same rule. A name exactly at the limit should go in whole, be offered whole for editing and come back whole. Anything typed or pasted past the limit should stop at it, so no name gets in by hand that the program would not take from a file.

Today `Form3` sets the `Text1` line edit's maximum length to `std::numeric_limits<int>::max()`, so nothing is ever cut. The test `longNamesAreNeverCut` relies on that. It pastes a name of roughly 40000 characters, adds it, opens it for editing, appends "!", and expects the longer name back. That promise no longer fits, because the file reader is being given `Session::MaxNameLength` as well as `Session::MaxNames`. A hand-entered name should be bounded by the same number. I cap `Text1` at `Session::MaxNameLength` instead of choosing a local figure or falling back to the line edit's own default, so there is one limit shared across the program. The edit dialog's line edit has to carry the same cap. I still need to check where that `QInputDialog` is set up in `Form3` and make sure it uses this limit.

The test becomes `longNamesAreKeptUpToTheLongestName`. I build a name exactly at the limit: "Ann-", then `MaxNameLength - 8` x's, then "-Bob". It has to paste and add whole. A further paste of that name plus "-Cid" has to stop at the limit, so the box text equals the longest name. That assumes the box is empty again after `Command1_Click`.

In the edit dialog I check three things. First, the name is offered exactly, not merely at the same size. Second, appending "!" at the full length changes nothing. Third, deleting the first character makes room, so the result is `longest.mid(1) + "!"`. A second, short name "Cid" sits in the list to show the edit touches only the selected entry and that shorter names pass through untouched. These cases cover the boundary on both sides: a name exactly at the limit is kept, one character more is refused, and room freed by a deletion can be used again.